On the "Нагрузка" page, long teacher names are not reliably shown whole. When a lower window brings up the vertical scroll bar, the name column narrows, but the rows keep the heights they had, so wrapped names get clipped. In the load table, a cell with several subjects wraps them, and the lines spill past the row. The caption "Нагрузка: <teacher>" can run under the import button. Each teacher name should show whole at any window height. Each subject should take one line, and a subject that does not fit should be cut with "…" and given a hint that lists the subjects in full. The caption should be cut to fit, with the full text as its hint.

Today refreshTeachers gives every SGPedFIO row a height of 24. It then raises a row to sizeHintForRow when the wrapped name needs more. That only happens once, when the list is filled. The name column gets its width from setStretchLastSection, so when the viewport changes width the column changes with it, but the row heights do not. A vertical scroll bar appearing (a shorter window) narrows the column, names wrap to an extra line, and the rows clip them. When the bar goes away, the rows are taller than they need to be. The cause is that sizing is tied to filling the list, not to the viewport's width.

My fix is to pull the sizing into a helper, sizeTeacherRows. It sets column 1 to the viewport's width and gives each row the larger of kTeacherRowHeight (24) and sizeHintForRow plus a little air, so two wrapped names do not run together. I call it from an event filter on the viewport, and only on a Resize where the width differs from the width last recorded in m_pedWidth. That avoids resizing on every height change and avoids loops. I could have relied on stretchLastSection plus resizeRowsToContents, but I want the column width settled before the row hints are taken, and with stretch the timing of the header versus the filter is unclear. So I set the width explicitly and turn the horizontal scroll bar off, since the column always equals the viewport. Per-pixel vertical scrolling keeps tall rows from jumping. Alternating row colours show where one wrapped name ends and the next starts.

For SGPredmet, word wrap currently breaks long subjects inside a cell. The row height from MaxStrokTablNagruz counts subjects, not wrapped lines, so the text overflows. I turn wrapping off and elide on the right, so each subject keeps its own line. Filling a cell, both in fillLoadRow and in Button9Click, then goes through one function, setLoadCell. It sets the text and the stored UserRole value. It also sets a tooltip holding the whole list, but only when some line is wider than the column less the focus-frame margin on each side. A cell whose subjects fit gets no hint. The row height goes through setLoadRowHeight: the larger of the given height and the most newline-separated lines in any cell times the font's line spacing. That guards against MaxStrokTablNagruz or r.rowHeight coming in too low.

The caption label is placed by hand and never resized, so a long teacher name runs under the RectFetImport button. In resizeEvent I resize it to end 10 pixels before that button. setLoadCaption keeps the full text in m_loadCaptionText, elides it to the label's width, and sets the full text as a tooltip only when it was cut. The resize re-applies the stored text, so widening the window brings back the full caption.

The header needs the eventFilter override, the new helpers, m_pedWidth starting at -1 so the first resize always sizes, and the caption text starting at "Нагрузка". The QStyle include is needed for the margin metric.

A test should create a long-named teacher plus another long name, then show the page. It should check that column 1 equals the viewport width and every row is at least its size hint. Then it should shrink the window until the scroll bar shows and grow it until the bar hides, checking the same each time. For the load cell it should check that word wrap is off, that the text is the subjects joined by newlines, that the tooltip equals that text when a subject is too long, that a cell that fits has no tooltip, and that the row is at least three line spacings high.